When text is exported to PDF in a bold or italic variant that the installed font family does not actually provide, for example a family with only a regular face, the on-screen layout shows emboldened or slanted glyphs. The PDF shows the plain regular face instead, so emphasis disappears from the exported document. The PDF should render such text with the same synthetic bolding or slant the layout used. Documents then look the same on screen and in print, and emphasis is not silently lost. Real bold and italic faces must keep rendering unaltered.

Right now `PdfFontFaces::faceOf` finds the file behind a layout's `QRawFont` through `patternOf`. `patternOf` sorts fontconfig candidates, and for each one `sameFace` opens it with FreeType and checks that it matches the face the layout drew with. It compares the `head` table, and when there is none it compares family and style names. The matching file and index go into a pattern, and cairo builds an FT face from that pattern. Nothing records that Qt may have invented style the file lacks. When the layout asks for bold from a family with only a regular face, Qt emboldens on the fly and the raw font still points at the regular file. That file matches and gets embedded as-is, so the PDF shows unemphasized glyphs.

The point where I already have both the opened FT_Face and the `QRawFont` is inside `sameFace`, before `FT_Done_Face`. So I compute the synthesis there. If `font.weight()` is at least `QFont::DemiBold` and the face lacks `FT_STYLE_FLAG_BOLD`, I set `CAIRO_FT_SYNTHESIZE_BOLD`. If `font.style()` is not `StyleNormal` and the face lacks `FT_STYLE_FLAG_ITALIC`, I set `CAIRO_FT_SYNTHESIZE_OBLIQUE`. I pass the result back as an out-parameter through `patternOf` to `faceOf`. There I call `cairo_ft_font_face_set_synthesize` only on a face that was created successfully and only when something needs synthesizing.

Another approach would be to add FC_EMBOLDEN or FC_MATRIX to the pattern and let cairo read them. But that means computing a slant matrix by hand, and it depends on how cairo handles those pattern elements. The cairo synthesize flags say exactly what I mean. `sameFace` resets `synthesize` to zero on each call that opens the file, so a candidate that was rejected leaves no stale flags. The value that survives belongs to the file that was accepted, because the loop stops at the first match.

There are edge cases. A real bold or italic file carries the style flags, so it gets no extra stroke or slant. That matters for the requirement that real faces stay unaltered. Oblique and italic both count as "not normal", which fits, since cairo can only slant. Faces are cached in `m_faces` by font, so the flags stay with that cached face. I should check that the cache key tells a synthesized bold apart from the plain regular of the same file. Otherwise the first request would decide the look for both.

A test should export text in bold and italic from a family that has only a regular face, and confirm the embedded glyphs are emboldened and slanted. It should also check that a family with real bold and italic faces embeds those files without synthesis, and that regular text is unchanged.